The emulator can drop, corrupt or cut short a reply, but it cannot make one arrive late. A late answer is the case where the program has already given up after one second and asked again, and then the stale reply shows up. Over the TCP link, a "hold" fault should keep a reply back for longer than that retry window and then send it, so this path can be exercised.

In `TcpServer::Serve` the loop waits up to about 20 ms for input and feeds whatever arrives to the session. It then pumps replies at the pace `nextReply` sets. Session is gaining a Hold fault kind that parks replies in a queue, with `HeldCount()` to see how many are parked and `ReleaseHeld()` to let them out. Session itself has no clock, and I want to keep it that way. Its tests drive it deterministically: pump, check that `HeldCount` is 1, let the next reply overtake, then release. So the server, which owns time, decides when to release. I keep one optional time point. It starts when held replies first appear, clears when none remain, and once `kHoldMs` (1500 ms) has passed it releases everything and clears. 1500 ms clears the program's one-second retry with margin.

Because there is a single timestamp, a reply held while others already wait goes out in the same batch, possibly sooner than 1.5 s after it was held itself. The check runs once per loop pass, so the release time can lag by roughly one wait. I still need to confirm that released bytes reach the socket through the same `TakeBytes`/`SendAll` path as pumped replies, and how release behaves after a Close fault. The fault parsing and Session tests cover Hold; the server timing is left to manual runs.